Every reply read from the camera is copied into a caller-owned std::vector, which gets resized, and so zero-filled, on each block of a transfer. Reply reads should instead go straight into caller-supplied storage sized for the largest reply. They should return exactly the bytes that arrived and refuse any length larger than that storage.

Today CScsiLink::readReply takes a std::vector by reference. It checks the camera-supplied length against ProtocolFrames::kMaxReplyLength, resizes the vector to that length, and issues the read. Afterwards it shrinks the vector to the number of bytes transferred. Each resize that grows the vector value-initialises the new bytes, and the data transfer then overwrites them. In readData the vector is reused from block to block, so a short block followed by a longer one pays for that zero-fill again.

I'll take a std::span buffer and return the subspan that was filled. The first length bytes are handed to the command, and the result is trimmed to outcome.transferred. Because the span cannot grow, a length beyond buffer.size() must be refused with the same fault as one beyond the maximum.

CameraProtocol needs an uninitialised buffer of kMaxReplyLength, and its fetchReply and callers have to switch to spans. In readData, reply gets reassigned from the one storage span on each pass. The golden-vector tests have to pre-size their vectors, since an empty vector would now be rejected. A test should also check that a buffer shorter than length throws.